The plan rules' tests miss a hard case for Windows-932 names. A name can end in a double-byte character whose trail byte is 0x5C, the same value as "\", placed right after a dot or a blank. Windows trims trailing dots and blanks from names, so a byte-wise reading could mistake that trail byte for a separator and fold or look up the wrong name. Name folding and existence checks must still agree with what the file system does. Existence should also match the system for a name holding a control character. Separately, every file hand-writes its own closer for Win32 handles. One shared definition is wanted instead.

The tests check two things. The fold test holds a table of name pairs per code page, each with the expected answer to "does the file system treat these as the same name". The existence test creates a few files in a temporary folder. It then asks `WindowsPlanRules()` whether a series of paths exist, and the answer must match GetFileAttributes over several rounds, since later rounds list the folder instead of probing it. Neither test has a name whose last double-byte character has 0x5C as its trail byte and follows a dot or a blank. That is the case where stripping trailing dots and blanks, or splitting on "\", could go wrong if the code scans bytes instead of characters.

I am adding two fold rows for code page 932. In the first, "x." and "X." are each followed by the same katakana, so they fold equal. In the second, "x " and "X " are followed by two different katakana, one ending in 0x5C and the other in 0x7C, so they must stay distinct. In the existence test, the files can only be made with those names when the ANSI code page is 932. I am therefore turning the fixed name array into a vector and appending "x.\x83\x5c" and "y \x83\x5c" under that condition. The existing `names[2]` lookup still refers to "b.txt".

I am also adding four probes: the upper-cased dot name, the upper-cased blank name, its 0x7C sibling, and "b\x01.txt" with a control character. I do not hard-code an expected result for any of them, because the test only requires the rules to answer as GetFileAttributes does. That keeps the probes meaningful on other code pages too, where those bytes split differently.

The test files and the engine each declare their own closer structs for CreateFile, FindFirstFile and the heap. I am replacing all of these with the shared handle types from one header under engine/win32. The journal writer's FileHandle and FindHandle aliases move to that header as well, so every user probably needs its include updated.